Dates kept as text in stored records were typed over many years, often with a one-digit day or month ("5/3/2007") or with blanks around them. The shared date conversion is being made strict, accepting exactly dd/mm/yyyy, and these stored dates must still be read. Meanwhile, the validated read must stop accepting texts with extra digits, such as "01/01/20055", and quietly turning them into a different date.

Right now leData just calls FormatoBR::converteData and turns its error into nullopt. It accepts loose texts only because converteData trims the text and reads day and month with one or two characters each. Once converteData requires exactly two, two and four digits with "/" between them, leData would reject every old record written the loose way. So leData needs its own tolerant reading. It trims the text, finds the two slashes, allows one or two characters for day and month and exactly four for the year, and requires every other character to be a digit. That last rule also drops something the old toInt path let through, namely a sign such as "+1". QDate decides whether the day exists, for example 29/02/1900, and I add a check for year at least 1.

leDataValidada tests ValidaData first and then slices fixed positions with mid. ValidaData has never checked the length, so "01/01/20055" passes and the date is built from "2005". I will use the helper that checks and builds the date in one step, so the check and the conversion cannot disagree. Texts it refuses go to converteData, which raises the error with origem. Tests should pin down that leData reads "5/3/2007" and " 05/03/2007 " and refuses a sign, year 0000 and a five-digit year. They should also show that leDataValidada refuses "01/01/20055" with an error.